Programs built on the MFC layer pass every command-line argument straight to the application, so display options meant for the platform, such as asking for a screenshot of the running window, land in the program's own argv and cannot be honoured. The platform should take its display options off the command line before the application sees them. A requested screenshot should actually be saved, and a run that asked for one but did not get it should end with a failing exit code.

Today AfxWinMain registers the module resources and then hands argc and argv directly to the app, storing them in m_argc/m_argv and joining the arguments after the program name into m_lpCmdLine. It then returns ExitInstance() if InitInstance fails, or else Run(). Nothing strips platform options, so the program would see them in its own arguments, and there is no hook for taking a screenshot. I want to pull the display options out with TakeDisplayOptions from afx_display.h, updating argc in place, before m_argc, m_argv and the command line string are built. A parse error goes to stderr and exits with 2. If a screenshot is requested, a ScreenshotWatch starts before InitInstance. If it cannot start, the message says the Qt display is needed and the run exits with a dedicated code, kScreenshotFailed (5).

The ending has to be reshaped, because the early return would skip the screenshot step. I will compute a single result from InitInstance/Run/ExitInstance and then call Finish. A failed screenshot replaces the result only when the program itself returned 0, so a real application failure code still comes through. Tests should check that display options never reach m_argc or m_lpCmdLine, that a bad option gives exit 2, and that a missing or unsaved screenshot yields 5 only on an otherwise clean run.